The status bar's link indicator is nearly useless. It always reads "No data from the device", whatever the link is doing, and it appears only while the form's background colour is set. It should say where the link goes and how it is doing, for example connected with an answer rate, silent, listening for a device, or the last error. It should update as the link changes and stay visible at all times. The menu bar has a second problem: several entries share an Alt key, so a second press of that key lands on a different entry. Every top-level entry should have its own key.

In buildLinkFrame the permanent status-bar label is built with a fixed string, " No data from the device ". The sync lambda then ties both its style and its visibility to form.formBackColor. When the colour is invalid the label is hidden, and when it is valid it shows the same canned words on that colour. So the label never says which route is in use, whether answers are arriving, or what the last error was. The station already keeps a LinkStatus with route, target, open state, silence, peer, rate and last error. That is the right source, and keeping the text there leaves the status line's transient messages separate.

My plan is to take the text from station_.linkStatus(). I will start the label from its summary and connect the status object's summaryChanged signal to reset the text, with the label as the context object so the connection goes away with the widget. I am not building the wording here from the individual getters. The phrasing for each route depends on things only LinkStatus tracks, such as an error standing until data returns, or a server with or without a connected peer. It is better tested there as a table of cases. The sync lambda keeps the bold white-on-colour look when a colour is set. When no colour is set it now clears the stylesheet instead of painting "transparent", and it no longer hides the label at all, because the text matters even without the alarm colour.

For the menus, Qt cycles through actions that share a mnemonic, so a second Alt+R moves from RealTime to Record instead of reopening RealTime. &RealTime and &Record share R, and &System-Vorsa and &System-Host share S. Helicorder also clashes with &Help on H. I will move the ampersand inside the later entry's label, giving Rec&ord, System-Hos&t and Heli&corder, so the visible text stays the same. The other menu-bar keys are R, D, S, L and H, so these new ones do not collide. A short comment will record why the letters are where they are.

Tests need updating to match. The data table for menusShowTheirPages looks actions up by text, so its record and host rows need the new labels. A new test should walk every menu-bar action, require an ampersand followed by a character, and check that the lowercased keys are all distinct, failing with the names of both clashing entries. On the LinkStatus side, a data-driven test should fix the summary for each situation: never opened, polling with a rate, an error standing while silent, data clearing the error, silent with no error, streaming, and a server with and without a peer. It should also confirm that summaryChanged fires along the way.